When the user sorts the record list by another name column, the program re-reads the whole list from the database file, even though every row is already in the grid. On a large album that is slow for no gain. The list should be reordered where it stands, exactly as a fresh reading in that order would show it. When that cannot be guaranteed, it should fall back to reading the list again.

Today ReadListRows records one fact per row: whether the column of the current sort key is stored as text, via row.KindAt(keyColumn). That is enough to keep the list up in place under the current key. It says nothing about the other two names, so a later sort by first name or nickname cannot tell whether the grid's order would match the engine's. A NULL, number or blob in that column sorts before or after every text, not by the alphabet. So for each row I ask row.StoredAsText for all three names and pack the answers into a bitmask that NameTextBit indexes. KeyIsText then falls out of that mask for the current key. I read the storage class before calling ShownBytes, since reading a value may convert it.

Elsewhere the loader has to AND the masks across rows, and the form has to keep the result so that SortListInPlace can refuse a key that is not text in every row. The test should insert a nickname stored as a blob from outside, sort by nickname, and check that the grid equals a fresh reading. The save-loop check should compare the grid against a whole reading rather than re-sorting.